The frame syntax helpers run on every node of every parsed file, and two of their costs add up over a build. First, every field lookup (field_node, field_children and friends) finds the grammar's table and hashes the field name again, even though the parsers ask for the same few literal names over and over. Second, the child-list walks step past the last child and pay for a step that fails. Both should get cheaper, with exactly the same answers: per grammar, per name, and on trees that have errors, missing tokens and trailing comments.

Today field_id takes the node's language, scans linked_field_ids() for that grammar, and looks the name up in its unordered_map. If the grammar is not in the tables, it falls back to ts_language_field_id_for_name. So every call hashes the string. The child walkers, which are field_children, append_named_children, all_children and the two first_named_child variants, only use ts_node_child_count as an emptiness check. After that they loop until ts_tree_cursor_goto_next_sibling returns false. That final failed step costs about as much as a real one, and for lists the walk also steps over trailing punctuation after the last named child.

For the lookup, I keep the table search as it is under a new name, field_id_from_tables, and put a small per-thread memo in front of it. The parsers pass literals, so the pair of grammar pointer and the name's data address is a cheap key that needs no hashing. I mix the two pointers with a multiplicative constant, take the top byte, and index a fixed array of 256 slots. An address alone is not trustworthy, because a std::string can be rewritten in place or freed and reused. So each slot also stores the size and a copy of the name, and a hit requires the grammar, the address, the size and the bytes all to match. The name buffer holds 29 chars. Longer names are never stored and simply take the slow path every time, which is still correct. The slot is thread_local so the build's worker threads never race on it and no locking is needed. I considered a global map keyed by string, but that brings back the hashing I want to avoid, and it would need synchronisation. Collisions just overwrite the slot, which costs a miss and nothing else.

For the walks, I bound each loop by a count so that it returns on the last child instead of after a failed step. field_children counts down ts_node_child_count. all_children stops when out.size() reaches the count, and it now reserves that many entries up front. append_named_children and first_named_child_of_kind count down ts_node_named_child_count and stop on the last named child, which skips any trailing unnamed tokens. first_named_child only changes its early exit to test the named count, so a node with only anonymous children returns at once. I keep the goto_next_sibling check in every loop as a second stop, so a mismatch between the count and what the cursor visits can end the walk early but can never overrun it.

The risk lies in whether the cursor's sibling walk visits the same set that the counts describe. Hidden nodes, aliases, ERROR nodes and MISSING tokens could in principle make the cursor's view differ from ts_node_child_count or ts_node_named_child_count. I need to confirm that they agree, and a test over varied grammars is the way to do that.

The header comment on field_node should say that each thread remembers recent answers by grammar and by name location. That tells later callers that passing literals is what makes the lookup cheap.

Tests should pin down three things. A std::string rewritten in place to another field name of the same length must get the new answer, including a name that does not exist. The same literal "name" used across Go and Rust, whose field ids differ, must give each grammar its own answer. A 200-character name and an empty name must return nothing. For the walks, on every named node of trees from Go, Rust, Ruby, PHP, Python and broken C, the child lists should match what indexed child access returns.